Every item in a prepared report carries a picture object, and nearly all of those pictures are empty. Even so, each empty picture still sets aside room for an image, a vector drawing, a cached bitmap, a class name and raw bytes. A prepared report can hold many thousands of items, so this adds up to memory spent on nothing. An empty picture should cost next to nothing. Everything the picture does for callers must stay the same: setting, assigning, clearing, the change notification, the bitmap cache, the class name and the stored data.

Today the picture keeps its graphic in five members held directly in the object: an optional QImage, an optional QPicture, an optional cached bitmap, a QString class name and a QByteArray of stored data. Emptiness means that neither the image nor the vector is set. Every setter resets or clears each of these one by one, and Changed drops the cached bitmap before it fires OnChange. None of this is wrong, but even an empty picture pays for all five members. The report layout holds a picture in nearly every prepared item, and almost all of them are empty, so that cost is multiplied across the whole report.

My plan is to move the five members into a private struct, TGraphic, and give the picture a single std::unique_ptr to it. A null pointer then means empty, and IsEmpty reduces to a null check. I considered keeping the members and only slimming them. That still leaves the optionals and the Qt value types inline, so a single pointer is the smaller and simpler choice. Sharing one graphic between copies would be a separate concern, and nothing here needs it.

Each setter now builds a fresh TGraphic completely and only then moves it into FGraphic. That order matters. A caller may pass the picture's own image, for example through GetImage, and Assign may be handed the picture itself as its source. If I reset FGraphic first, the reference would dangle before the copy is made. Building the new graphic first keeps both cases correct, and I want a short comment at SetGraphic explaining why. The vector setter still detaches its QPicture, as it does today. It now does so on the new struct's copy before installing it. SetGraphicEmpty and Clear become a single reset. Clear still does not notify, as before.

The accessors need care because FGraphic may be null. GetGraphicData returns a const reference, so when the picture is empty it must point at something that lives long enough. A function-local static empty QByteArray handles that, and the accessor therefore moves out of line. GetImage and GetVectorPicture in the header check the pointer before the optional. GetBitmap can safely dereference FGraphic after the IsEmpty check, and it stores the lazily drawn bitmap inside the struct. Changed clears that cached bitmap only when a graphic exists. GetGraphicClassName, in the other source file, checks for empty first, then returns "TMetafile" for a vector, and otherwise returns the stored class or "TBitmap". For a picture holding an image or a vector it gives the same answers as now. Assign reads the source through a raw pointer into its struct and keeps its existing three-way choice.

Anything else that reaches the old members directly, such as the stream loading and saving near GetGraphicClassName, probably needs a look so that it goes through FGraphic or the accessors.

Tests should pin down the behaviour rather than the layout. A fresh picture should be empty, with a null image, vector and bitmap, empty data and an empty class name. Setting a picture from its own image should keep the pixels, and assigning a picture to itself should keep its graphic, class name and data. A decoded graphic should survive Assign along with its class and bytes. A vector picture should report "TMetafile" and render a bitmap. After a change, the bitmap should be rebuilt from the new graphic, and OnChange should still fire on set and on empty.